The JsonArrayLayout test treats an item that renders a missing event property as if it were an empty item that gets dropped. A missing event property actually yields a raw null in the array. The test should cover both cases separately: an empty item is omitted, and a missing property shows up as null.

ItemsAsStringsRawValuesAndNestedObjects adds "a", then "${event-properties:none}", then "b\"é", and expects only the two strings in the output. That uses the missing-property item as its example of an item that gets skipped. The layout probably treats a missing event property as a raw value and emits null for it, so the expectation mixes up two different behaviours. As written, it either fails or pins down the wrong thing.

I won't change the layout. Null for a missing property is reasonable, and other code may depend on it. I will use a truly empty layout, Layout::FromString(""), as the item that gets skipped, which keeps the first expectation of ["a","b\"\u00e9"]. After that I will append the missing-property item to the same array and expect ["a","b\"\u00e9",null]. This shows that an empty item stays omitted, that order is kept, and that the missing property becomes an unquoted null rather than an empty string. A short comment will say why the null is expected.